Every glyph lookup in the glyph run cache hashes its key before it can pick a chain, and today that hash sits on the hot path of text drawing. Each step of it waits on the one before, so it costs more than it should. It should get cheaper per lookup while still spreading keys evenly over the chains, so that caching stays fast as text rendering moves to span drawing.

TGlyphRunCache::Chain today seeds the hash with outlineHash. It folds in the packed phase/italic bits, then six floats one at a time, FNV-style: xor with the value, then multiply. That is seven multiplies in a serial chain, each waiting on the previous result. The latency of that dependency chain is what I'm paying on every Find. It ends with a small xor-shift and a modulo by kChains.

My plan is to pack the floats two per 64-bit word: scale X/Y, the two stroke widths, and cos/sin. I multiply each word by its own odd constant and xor the three products into the seed. The seed is outlineHash xor the phase/italic bits. The three multiplies are independent, so they overlap in the pipeline. One finalising mix, a shift-xor and then a multiply, spreads the result. I take the high 32 bits before the modulo because they are the best mixed after a multiply. I keep bit_cast of the floats, so equal keys still hash equally. I don't try to make -0.0 and 0.0 hash the same, because that depends on how key equality compares them, which I still need to check. Chain's result should stay within [0, kChains). A test should check that identical keys land on the same chain, and that keys differing only in one float pair, such as scaleX versus scaleY swapped, usually land on different chains.